Our main loop can only be driven by blocking in run(), which waits on its own condition variable. A window toolkit that runs its own event loop on the main thread cannot use it: calling run() would block the toolkit, and running it on another thread breaks everything that expects posted work, sent work and timers to run on the main thread. We need the toolkit's loop to drive ours instead: be woken when work arrives or quit is asked for, run queued tasks and due timers, learn when the next timer is due, and end cleanly so no sender is left blocked.

Today run() marks the loop started, records the loop thread, and then cycles while quit_ is unset: it drains the queue, scans timers_ inline, runs the first due one with the mutex unlocked and restarts the scan, and otherwise waits on wake_, either indefinitely or until the earliest due time. When quit_ is set, it drains once more, sets ended_ and notifies doneCv_ so blocked senders return. post(), send(), addTimer() and quit() all signal the loop through wake_.notify_all(). The only way anything learns about new work is that condition variable, which is exactly what a toolkit thread sitting in its own event loop never waits on.

The need, then, is an external driving mode. Rather than running run() on a helper thread, which would make onLoopThread() and every task run off the main thread, I want a caller on the toolkit's thread to attach with a wake callback, call a dispatch step whenever woken or when the returned time arrives, and detach at the end. To avoid duplicating run()'s logic, I pull the timer scan into runDueTimerLocked, which either runs one due timer and returns true (the caller rescans, since the task may have changed the list) or reports the earliest due time through next. The shutdown tail becomes endLocked, and every notify site goes through wakeLocked, which notifies wake_ and also calls externalWake_ if one is set. run() keeps its behaviour, just built from these pieces.

The wake callback is called while mutex_ is held, and mutex_ is a plain std::mutex, so a callback that re-enters MainLoop would deadlock. The header has to say that wake only queues a dispatch on the toolkit's loop and never calls back. Since wakeLocked runs from post(), send(), addTimer() and quit(), the callback may run on any thread, which the header should also state. endLocked clears externalWake_ so nothing wakes a toolkit after the end.

Edge cases: work posted before attach would otherwise never be announced, so attach calls the wake at once when the queue is non-empty or quit_ is already set. dispatch loops while the loop has not ended, draining and then running due timers, and stops when quit_ is set or no timer is due, returning the next due time or time_point::max(). A task may spin a nested toolkit loop that calls dispatch again; because draining and timer tasks run with the lock released, that re-entry should be fine, and I note it in the header. detach sets quit_ and goes through endLocked, so anything sent before the end still runs and later send() calls return false instead of blocking. I also add quitRequested() so the toolkit can notice that quit() was asked for and leave its own loop.

The header gains the new public functions, the private helpers and the externalWake_ member, plus a paragraph explaining the attach, dispatch and detach protocol.

A test should use an atomic counter as the wake and check these points. A post before attach causes a wake during attach, and afterwards running() and onLoopThread() hold. dispatch with no timers returns max, and returns a finite time once a timer exists. A send from another thread triggers a wake and stays blocked until this thread dispatches. The timer fires after its time. quit() wakes and sets quitRequested(). After detach, running() is false and send() returns false.